Today, the C API's zeb_pub only reports whether a publish was handed off. A caller never learns whether the plane acknowledged the message or whether it was lost because the connection dropped. Callers need a publish that reports its outcome later, exactly once, through a callback carrying a caller-supplied tag. That lets them retry or account for each message. Freeing a client must settle anything still pending.

Right now the C layer's zeb_pub null-checks the handle and forwards to the client's pub. Any exception from below becomes kInternalError, and that status is the whole story. The C++ side is gaining a tracked publish: IClient::pub_tracked, Transport::pub_tracked and ClientImpl routing it the same way as PUB. It needs a C entry point to match. I'll write zeb_pub_tracked in the same shape as zeb_pub: return kNullClientHandle for a null client, forward to client_of(client)->pub_tracked with done, user and tag, and catch everything into kInternalError. I'll leave the null-done check (-9) and the data/len check to ClientImpl rather than repeating them here. Unsupported transports already answer -3 through the base defaults.

The callback crosses the C boundary as a plain function pointer. I'll add a static_assert that zeb_pub_callback and zeb::PublishCallback are the same type, next to the existing layout asserts. That way a drift in either header breaks the build instead of silently calling through the wrong signature. Tests should cover a null client, a null done, -3 from a transport without support, and a callback that fires exactly once with 200. They should also check that a held publish completes with -10 when zeb_free_client is called.